When a join runs from the command line, the program logs in to Database #1 once to check the table names and read their fields. The join then logs in again and reads the fields a second time. Afterwards it opens yet another connection just to count the rows for the summary. The join should go on with the login and fields it already has, and report the row count the join statement itself produced.

Today the command-line check opens its own connection and reads the fields of both tables. It then drops all of that, and RunJoin takes the job as const. JoinEngine's Connect creates a new connection and logs in again, and ReadFields asks the server for the fields again. After success, the summary calls CountRows on profile1, which is a further round trip. I want the JoinJob to carry the open connection and the two field lists. That is why RunJoin takes a non-const job: it moves the connection out and hands it to the engine through UseOpenConnection before Run.

This is better than caching on the engine's side, because the command line is the code that already did the work. In Connect, a handed connection is taken and connection_ is set for Stop, and only the command timeout is set. In ReadFields, each handed list is used only if it is not empty, so an empty list still gets read from the server. For the row count, the engine records the rows that the join statement wrote, using the driver's count. JoinedRows gives nothing if the driver did not count, and the summary then falls back to CountRows. joinedRows_ is reset at the start of each run. Stop may come from the interrupt handler, so stopped_ becomes atomic. A test should check four things: no second login happens, the fields are read once, the summary shows the engine's count, and the fallback is used when the count is missing.